Messages that arrive in a public group are dropped: the client's handler for a received group message does nothing and reports it as unhandled. A received message should open the group's conversation window when none is open and show the message there, so users actually see group chat.

Today CTarvolanDialog::OnIMSGotGroupMessage (callback 1034) sits among the empty stubs in this file and just returns false. So no group text ever reaches the user. The group class now declares OpenChatWindow and ShowIncomingMessage, documented as living in src/groups/GroupMessageHandler.cpp. The real body of OnIMSGotGroupMessage belongs with that group message handling code, not with these placeholder callbacks. Keeping the stub here alongside a real definition would define the member twice, so the stub has to go from this file.

The real handler probably looks up the group by pGroupAddress, lets it open its window if needed, and passes pSenderURI and pText on. The return value likely says whether the message was handled. The cases I still need to check are an unknown group address and a window that is already open, which should be reused and not created again. A test should confirm three things: the first message for a known group creates and shows one window with the text, a second message reuses that window, and an unknown group is not reported as handled.